The row-writer code still carries AppendScaled4, a helper that formats a value held as units of 1/10000. It is declared in the header and has its own test, but it no longer seems to serve any output path. I want it gone along with its declaration and test, so the formatting surface stays small and there is no second fixed-point formatter to keep correct.

AppendScaled4 writes a "-" sign for negatives and works on the unsigned magnitude so that INT64_MIN survives. It then prints the whole part with std::to_chars, followed, only when the fraction is nonzero, by a "." and up to four decimals with trailing zeros trimmed. Its only exercise appears to be the ScaledFixedPointDropsTrailingZeros test and its Scaled wrapper. Decimal text is already handled by AppendDecimal4, which rounds a decimal string to four places. Keeping a second fixed-point formatter that nothing calls means maintaining code, including the INT64_MIN edge case, for no output. Before deleting it I still need to search the project for any remaining caller, since removing the header declaration would break one at compile time.

The work is to delete the definition, the header declaration and its comment, and the test together with its Scaled wrapper. The other row-writer tests (GeneralFloat and Decimal) stay unchanged. Some other test files lose cases in the same change, such as the JsonWriter TypeCodes test and the XmlFieldDefs DataTypeNames and empty-field-list tests. Those probably follow related cleanups elsewhere, and I should confirm each of them matches its own source change. No new test is needed. What matters is that the build and the remaining tests pass, which shows no remaining code depends on the helper.